The test suite needs to build and run on Windows. Today the settings-file tests call POSIX `setenv` directly, which Windows lacks. They also check the XDG config-folder lookup, which does not apply there because Windows keeps settings in its own places. The Unix checks should stay as they are, and the Windows build should compile and pass.

At the end of the unwritable-folder test, the code sets XDG_CONFIG_HOME with `setenv` and checks that DefaultSettingsPath gives "/cfg-home/tarvs/settings.ini". It then checks that a relative XDG_CONFIG_HOME falls back to "/home/player/.config/tarvs/settings.ini". `setenv` does not exist on Windows, so the file will not compile there. Even with an environment shim, the expectations would be wrong, because the platform layer probably answers from the system's known folders instead of XDG.

I'll route the environment writes through the shared test-platform helper, `testos::SetEnv`, which the other test files are adopting too. I'll put the XDG expectations inside a non-Windows guard rather than inventing Windows paths the test cannot predict. The single-log-line assertions before the guard keep running everywhere. The sys/stat and unistd includes stay for now, and it still needs a check whether the rest of the file compiles on Windows with them. Testing the Windows default path belongs with the platform layer.